In the engineering editor dialog, keyboard users cannot Tab to the power-down delay and TX delay scroll bars, so those settings are unreachable without a mouse. Tabbing from the Alps option should reach both delay bars, and a test should guard this.

The scroll bars hsbPowerDownDelay and hsbTxDelay probably have a focus policy that keeps them out of the tab chain, or the tab order skips past them. The fix most likely belongs in the dialog's form or constructor, either by giving the bars a tab-accepting focus policy or by putting them into the explicit tab order near the other engineering controls. I would rather fix the focus policy and order than add keyboard shortcuts, because Tab is how people expect to move through a dialog. Whatever I change still needs checking against the rest of the tab chain, so that no other control drops out.

For the test, I start from editor.rbAlps and use k7test::TabThrough to collect every widget that takes focus. I check that both delay bars are in that set. Testing set membership instead of an exact sequence keeps the test from breaking when unrelated widgets are reordered. The test first shows the dialog and closes it with Press::Cancel, so it writes nothing into the image.